The fill-to-copy benchmark measures the span loops in only one form, so a run cannot show how the SSE2 path compares with the fastest form the processor supports, such as AVX2 where it is available. Each blend-mode and lightmap case should be measured in both forms in the same run. That way the gain from the wider path shows up directly, against the same memcpy baseline.

Today BM_FillToCopyRatio takes two arguments, blend mode and lightmapped, and builds a FillMode whose form is left at its default. FillMode now carries a SpanForm rather than the old reference flag, and PickSpans dispatches on it. Reference gives the scalar loops, Sse2 gives the SSE2 loops, and Fastest goes to the AVX2 loops when Avx2SpansAvailable() says so, otherwise back to SSE2. Leaving the default means the benchmark silently measures whatever Fastest resolves to, so on an AVX2 machine the SSE2 numbers are gone and no comparison is possible.

I add a third argument, cast straight to SpanForm and stored in mode.form. I add "form" to ArgNames and put {Sse2, Fastest} into ArgsProduct. I leave Reference out on purpose, because the benchmark is about the fast paths relative to copying. On a processor without AVX2 the two forms run the same code, and the counters should come out about equal. That is expected, and the comment should say that 2 means the fastest the processor runs, not AVX2 as such. The args comment needs the new meaning. Correctness across forms belongs to the span tests, which already compare every fast form against the reference. Here I only have to make sure the cast matches the enum values passed in.